The UI transcript still appends each line to its file by opening the full path string itself. The host's other files (trace log, process tables, program files) are now opened beneath their folder through the shared host file helpers. The transcript should work the same way, with lines still appended whole and never interleaved between programs.

Right now `Transcript::write` records the line in `written_`, and if `path_` is set it opens that path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. It then loops over `::write` until the text is out or a write returns zero or less, and closes the file. Each call walks the whole path again, unlike the trace log and `TableFile`, which now go through `HostDir` with a folder handle and a name inside it. I want the transcript on that same path, and I want the raw fcntl and unistd code gone from this file.

I'll split `path_` at its last slash into a folder and a leaf name. A slash at position 0 means the folder is "/". If there is no slash at all, I skip the file write, because there is no folder to open; the line is still kept in `written_`. I open the folder with `HostDir::open(folder, "", false)` so nothing gets created, then call `append` with the leaf. I need to check that `append` does a single O_APPEND write, so lines from concurrent programs stay whole, and what mode it uses by default. The old code used 0644, and trace passes its mode explicitly. A test should check that lines from two writers stay whole and that a bare name with no slash writes no file.